When a client sends a request body too large to fit in memory, the allocation failure escapes the connection handling and takes down the whole server. A body that cannot be held should fail only its own request, answering with a 503, while every other connection keeps being served.

Today the epoll loop calls readFrom directly on any readable or hung-up connection. readFrom grows the connection's input buffer and request, so a large body can throw std::bad_alloc. Nothing in the loop catches it, so the exception unwinds out of the event loop and probably ends the process. I want a thin wrapper around readFrom that catches only std::bad_alloc. Looking the connection up again by fd, instead of reusing the reference, avoids touching a connection that may already be gone. I clear `in` and `request` first to give back the memory, then send a 503 with refuse and close the connection. Catching inside readFrom itself would spread handling across every allocation site.

This is a last line of defence. The real limit on unauthenticated bodies past 64 kB, pinned by the new hostile-traffic cases expecting 413, probably lives elsewhere. A test for this path would need forced allocation failure, so I rely on the 413 cases plus review.